Today a screen reader gets the help page only as one long accessible description: continuation lines are joined into paragraphs, and the blank rows are dropped. A blind user cannot move through the help line by line, the way it is printed, from the top. The help surface should offer every printed row as it appears, blank rows included, without the full-width indentation.

Right now Paragraphs() walks HelpLines and strips leading full-width spaces inline, counting them into indent. A line indented exactly ContinuationIndent is appended to the previous paragraph, and empty lines are skipped. Form4 joins those paragraphs with newlines into an accessible description. That running-text shape is the reason line-by-line reading is lost. I want a second view of the same lines, ReadingLines(), that keeps every row, the empty ones too, and strips only the indent. I move the stripping loop into a helper, Unindented(), that returns the trimmed view and reports the count, so the two functions can't drift apart. Paragraphs() still needs the count, and ReadingLines() ignores it. Returning string_view is fine because HelpLines probably outlives every caller, though that still needs a check.

Form4 then hands these lines to Picture1 through setReadableLines, and the old HelpPlainText helper goes away. Tests should pin down three things. ReadingLines() has as many entries as HelpLines. Blank rows come back as empty strings. A continuation row comes back without its leading full-width spaces. Paragraphs() should keep its current output.